Reading a job stream asks, for every record, how many trailing bytes follow its fixed block, and it asks twice per record, just as it asks for the block size. The block-size lookup can be inlined, but the trailing-byte count cannot: it is only declared in the header and is defined out of line in another source file, so every record pays for out-of-line calls on a hot path. The count should be as cheap to get as the block size, with behaviour exactly as it is now.

The header declares trailingByteCount, and another source file defines it next to decodeHeader. It checks that the block holds blockSize(code) bytes. It then reads a signed length at a fixed offset that depends on the record code: Text, AngleText and Font at offset 10, Graphic at 16, ChangeWords at 2, ClipText at 14. EmbedGraphic reads a 32-bit length at 16 and AddGraphic one at 0. EMailOptions and FaxOptions sum six 16-bit lengths starting at offset 8 and return nullopt on the first negative one. Any other code gives zero, and a negative total gives nullopt. blockSize is already constexpr in the header, so only this function costs a real call, and it runs twice per record.

I want to move the body into the header as an inline function, placed after readI16, readI32 and the other little-endian readers. It has to sit there because it uses them, and the old declaration sits above them. I leave the logic alone, down to the order of the checks, so every offset and every nullopt case stays the same. I considered making it constexpr like blockSize, but readF32 and readF64 use std::bit_cast, and I can't yet confirm that the integer readers are usable in constant expressions. Plain inline is enough. The out-of-line definition has to go from the other source file, or it would break the one-definition rule. I should also check that any caller needing it already includes this header.

Existing tests should pin the behaviour: a short block, an unknown code, a negative 16-bit length, a negative 32-bit length for EmbedGraphic, and one negative entry among the six option lengths. Each should give nullopt or zero exactly as before.